The arithmetic operator tests and the inline-step code have drifted from the project's formatting style. Trailing comments sit one space after the code in some places and are padded out to arbitrary columns in others. Some case tables are broken one entry per line where the formatter would pack them. An empty class body is spread over two lines, and one long table entry runs far past the line limit. I want these files to come out the way the formatter produces them, with no change in behaviour, so that later real edits don't arrive mixed with whitespace noise.

Nothing here changes what runs. The test file has tables of operator cases in OperatorBench and ArithmeticText, and the inline resolver has a switch in RunInline. Neither matches the layout the formatter produces. The trailing comments on those table entries and case labels are spaced inconsistently. Some sit at odd columns: the modulo-by-NaN comment, "only sums fold" and "nor is a literal with a point". Others, like every commented case label in RunInline, have a single space before the slashes, where the formatter wants two. The entry for "(1 + 2) ^ (1 + 1)" with its comment is well over the line limit.

I could hand-align the comments into neat columns, but the formatter would undo that on its next pass. So I run the formatter and accept what it gives. That means some output I wouldn't pick by hand. The increment case table in IncrementsChangeTheOperandInPlace gets packed several initialisers to a line, and the "only the real part moves" comment ends up trailing the second packed line. The over-long power entry is split with the string, the operator list and the expected 9 each on their own line, and its comment hangs after the 9. The empty ArithmeticPaths body collapses to a pair of braces on one line. These look worse in places, but a hand-tuned layout that fights the tool is the larger problem.

The edge case I care about is that no initialiser values move between entries. The increment table still holds its five cases, in the same order and with the same start, value and after fields. The power entry keeps its opcode list and expected result. No comment text changes, so the notes stay true, including the one on LONG_MIN % -1 overflow and the one on NaN truncating to the most negative long. In RunInline only the spacing before the case comments changes. The case labels, the Load calls and the return paths stay as they are.

There is no behaviour to pin with a new test. The existing tests are the check: the suites should pass unchanged, and the same number of cases should run in each table. A rerun of the formatter over these files should then produce no further changes. It is probably worth checking other files in the same directory for the same drift so the next formatting pass stays quiet.